The reminder store accepts a non-finite date, such as infinity, because that date still passes the "after the wall clock" check. The JSON file format cannot hold such a date, so every later save fails. Such dates should be rejected the same way past dates are. The documented contract for `resync` should also be accurate about when its completion callback runs.

Today `add` trims the text and drops empty text or a date not after the clock. NaN already fails that comparison, but positive infinity passes it. The reminder is then appended and scheduled, and `save` calls `ReminderFile::encode`, which refuses any non-finite date. From then on the stored list can never be written. I'll add a `std::isfinite` check beside the clock comparison in `add`, not make the encoder tolerant, because no JSON number can represent the value. The header comment on `add` needs to name the new condition. A test should add a reminder at infinity and check that the list stays unchanged and nothing is scheduled or saved.

I'm also splitting the permission refresh into a private `refreshPermissionThen(done)`, so that `resync` can chain after it. The lambdas hold a `QPointer` to the store. If the store is destroyed while the centre's callback is pending, the callback returns early and `done` never runs. I'll document that on `resync`. The header uses `std::function`, so it needs `<functional>` included directly.